Scripts that build a rig cannot run today. The MEL commands for joints, skin binding, skin weights, bind poses and blend shapes (joint, skinCluster, skinPercent, dagPose, blendShape) are not recognized, so any script using them stops at the first call. These commands should be available like the other builtins, so that rigs and blend-shaped meshes can be built and deformed from script.

The builtin command table in registerBuiltinCommands lists display layers, spaceLocator, hilite and the like, but nothing for rigging. I am adding entries for joint, skinCluster, skinPercent, dagPose and blendShape, plus the includes for their creators under dag and deformers. I register them in the same table rather than in a separate deformer registrar, because they are plain commands and the loop already checks each status. The deformer node types need registering too, which belongs in the built-in type setup. blendShape also needs a geometryFilter lineage so that type queries treat it like skinCluster and tweak. After the loop I also call registerScriptCommands, next to the module, anim and view groups. That function probably needs its declaration checked.

These commands also put pressure on flag parsing. skinCluster has a real -inf flag, but CommandFlags currently turns -inf and -nan into numbers before it looks up any flag. So the number fallback has to apply only when no definition matches. Flags that take a value except in query mode also need the query state to be known ahead of time. Tests should cover a blendShape-driven mesh under vertexWrap at weights 0.5 and 1, so the target follows the driver.